The webhook sender source doesn't match the project's formatting and naming conventions. Its file-local helpers are named in PascalCase, which is the style used for public API. Local helpers elsewhere, such as onWine, stopSignal and jsonField in the test code, use lowerCamelCase. Several lines also run well past the column limit that other files are being wrapped to. The file should read like the rest of the codebase, so that a formatter pass leaves it unchanged and reviewers aren't distracted by noise. The sender's behaviour, messages and public entry points must stay exactly as they are.

The sender has two helpers in the anonymous namespace. DiscardAnswer is the curl write callback: it adds size times count into a size_t counter and returns 0 once that total exceeds kMaxAnswerBytes, which aborts the transfer. GlobalInit calls curl_global_init once through std::call_once. Both are internal to the file, yet they are named like the public functions NewWebhookSender and NotificationsBuilt. The project's lowerCamelCase convention for local helpers shows up in the test code, for example onWine, stopSignal and jsonField. I rename them to discardAnswer and globalInit. Because they have internal linkage, the only references to update are the CURLOPT_WRITEFUNCTION registration and the call in NewWebhookSender.

The other need is line length. Three lines are too wide. One appends the secret header to the curl_slist. One sets CURLOPT_TIMEOUT_MS from settings_.attempt_timeout. One returns the "redirected (HTTP …), not followed" failure. The test changes wrap at about 100 columns, and I follow that. The header append breaks after the assignment. The timeout setopt continues its argument list aligned under the first argument, matching the CONNECTTIMEOUT_MS call just below it. The redirect check keeps its single statement as the if body, moved to the next line. That keeps the same control flow without introducing braces the formatter wouldn't produce.

I considered renaming the public functions too, or reshaping the status checks while I'm here. I decided against both. NewWebhookSender and NotificationsBuilt are called from elsewhere, so renaming them means touching other files for no gain. Restructuring the 3xx and non-2xx checks risks changing which message a given status produces. This should be a pure style pass: every string literal, comparison and option value stays byte-for-byte the same.

The edge cases to protect are behavioural, not syntactic. One is the CURLE_WRITE_ERROR tolerance when the status is 2xx, which is exactly the path the write callback's 0 return triggers once the answer exceeds kMaxAnswerBytes. The others are the redirect message with the status number and the generic "HTTP n" failure. None of these conditions change. Only their layout and the callback's name do. I should still check that no other file in the project refers to the old helper names. Internal linkage probably rules that out, but a grep is cheap.

There's no new behaviour to test. The existing webhook tests should pass unchanged. The useful thing to pin down is that a formatter check over this file reports no diff afterwards, so the style doesn't drift again. If the tests cover it, an oversized answer to a 2xx response should still count as success, and a 3xx should still fail with the "not followed" message.